When the main library is there but damaged (cut short, garbage, a wrong header, a directory that will not inflate), the game starts as if no library existed. It then fails later on whatever file it first wanted, or runs quietly from loose files. A damaged library should instead end the start at once with a "File damaged" box that names the library. A library that is simply absent should still be allowed.

Today OpenLibrary returns false for every kind of failure: a name that is too long, a file that does not open, a bad header, a damaged directory, too many entries. OpenMainLibrary passes that bool through, and StartGame ignores it. The caller therefore cannot tell "not there, run from loose files" from "there but unusable". I want OpenLibrary to report which one happened through an optional out parameter, defaulting to null so the existing callers keep compiling. Before the file opens, the answer is "absent". Once OpenProgramFile succeeds, any later failure means "unreadable". Only the final success sets "opened". A second return value beside the bool keeps the meaning of the bool as it is. StartGame then calls a noreturn helper that shows the box naming "\main.blb" when the answer is "unreadable".

In this library test, each damaged case should report unreadable and leave the entry count and the good library untouched. A missing file, through both OpenLibrary and OpenMainLibrary, should report absent. A good library opened afterward should report opened, which shows the out value is reset on every call. A program-level test should cover the box text and the exit status.